The program's user-facing texts are scattered through the code as inline French/English pairs. The job checks carry their own French and English columns, and the error and "finished" messages are ternaries on a `french` flag. Other modules follow their own patterns, and some texts, such as the option-file write error and the invalid-number message, exist only in English. The task is to keep every shown text in one place, as one checked pair per message, so a missing translation cannot slip through. The job rules should then read their texts from that one source, and every wording should stay exactly as it is.

Today the job rules file stores its four check messages in the `kCheckTexts` table. Each row has a `french` and an `english` char pointer, and the comment says the texts are UTF-8. `JobCheckMessage` decodes them with `QString::fromUtf8`. `JobErrorMessage` and `JobFinishedMessage` instead pick between two literals inline, one through `QStringLiteral` and one through `fromUtf8`. That makes three slightly different ways to produce a translated string in a single file. The encoding handling differs per call site too, and no check makes sure both languages are present.

The shared messages header fixes this. It holds a `MessageId` enum and a `kMessages` array sized by `MessageId::Count`, so a row without both texts does not compile. I will replace the two text columns in `CheckText` with a single `MessageId message` and keep the `check` and `focus` columns. The focus mapping stays local, because it is job-rule logic and not text. The two free functions become plain `MessageText` calls with `JobError` and `JobFinished`. I considered dropping `CheckText` altogether and mapping `JobCheck` straight onto `MessageId`, but the table still carries the focus, so keeping it as a small lookup is simpler.

The wording must carry over byte for byte, including the "Imput" spelling and the "\n\r" sequence in the same-file message, since the surrounding UI and any existing expectations rely on it. The other modules (panel headings, progress text, option-file errors) move to the same mechanism alongside this. Tests should pin each `JobCheckMessage` result in both languages against the previous strings. They should also confirm that `JobCheckFocus` is unchanged, that an unknown check still yields an empty string, and that the error and finished texts match exactly, accented characters included.